Open, Recent Files and the toolbar's new-project action are wired up on their own, outside the command layer that every other menu, right-click and toolbar command goes through. So their checks and steps cannot be run or tested the same way as the rest. Every command should run through that one path, the state and shell actions included, so the behaviour is uniform and testable.

Today the header describes one procedure per command, working on TheState() and on the menu form when it is loaded. Open, Save As, Recent Files, Calc and the results button are excepted. Those exceptions probably live in the main window or menu form code, which mixes dialog handling with state changes. I want every command to run through a command table, with each command's checks in order and then its steps. The steps should reach the state and the shell's intents through ProgramServices() rather than through the form directly. Rewriting the header comment to say so is part of this.

For the three missing cases I add step functions here. OpenProjectSteps takes a parent QWidget, because the project list or the classic dialog needs an owner. I only forward-declare QWidget so the header stays light. After the dialog, the step updates the menu form's buttons according to whether a project was actually loaded. Cancelling is the edge case to pin down. RecentFilesSteps likewise ends by setting the Calc button from the state. NewProjectWithTitleAndData must skip creating a new project when a title is already pending. Callers in the main window and the command table still need updating. Tests should cover the cancelled Open, the pending-title branch, and the button states afterward.